When a 32-bit calculation overflows, Clamp holds the result at the nearest limit. Nothing records that this happened, so a calculation built on that clamped value can still be reported as stable. Any pass in which a value was clamped should be marked not sound.

Today Clamp turns any int64 value above the int32 maximum into the maximum, and any value below the minimum into the minimum. It does this silently. That was chosen so a wrapped result could not pass as a small, plausible one. But the caller gets a number that looks valid, and state_.Stable cannot tell it apart from a real one. I will keep a per-thread counter in the i32 namespace. Clamp bumps it at both limits, and a reader returns its value. A thread_local counter means concurrent calculations do not disturb each other's counts. Calculate can read the counter before and after a pass and compare, so nothing has to be threaded through every formula as a return flag.

Other code that clamps on its own has to report too. CeilMs has its own limit checks, and it needs care near the minimum. For x from kMin - 1 exclusive up to kMin, the true ceiling is still the int32 minimum, so that is not a saturation. Only x <= kMin - 1 is. The CeilMs test should check that the counter moves exactly when the true ceiling is beyond 32 bits. It should include -2147483648.5 and -2147483649.0, and NaN should never count.